The form catalogue's Add puts a row in the files table for the new form before any file exists. If the user then closes the built-in word processor without saving, or declines to start a word-processor program that another user of the shared settings chose, the catalogue keeps a row for a file that was never made. It shows that row as "not found". Add should list a form only once its file really exists, with the right Kind recorded. A form that was never made should leave neither a row nor a file behind.

Today Add asks for a name, writes the row at once, and only then hands the name to the word processor. The older catalogue test records this order. It expects the current row to be WELCOME.rtf with Kind 0 and Path set to the folder. It then expects pnlNotFound to say the file is not found and the buttons to read "Add Del Import Nav", even though nothing was created. That test is fixed in the same way: WELCOME.rtf is no longer among the form rows, no file exists, the panel stays hidden, and WELCOME drops out of the final set of rows.

The cause is the order. The row is written before we know whether the word processor made anything. There are several ways it can fail to make the file. The built-in window can be closed unsaved. The external program can be refused at the question asked when WPPath was set by another user of the shared tables, after which a box explains that it was not started. There may also be no known folders at all, as in the fixture without a main window.

I could keep the early insert and delete the row when nothing comes of it. But that moves the cursor twice and briefly shows a missing-file state, and a failure path that forgets to undo would leave the row behind. The cleaner rule is to let the word processor run first, then check that the file exists in the form folder, and only then append the row with the Kind that matches how it was made. The built-in window is modal, so Add can check after it returns.

The external program is different. Add probably does not wait for it. In the new test the program is /bin/true, which writes nothing, yet after the user says Yes the file must exist and the row must have Kind 1. So the file has to exist by the time the program is started, before control returns to Add. That needs a look at how the launcher makes the file for external programs.

The new launcher test covers four cases and, after each Add, checks both the row and the file:

- UNSAVED: the built-in window is closed without saving. Nothing is listed and no file exists.
- SAVED: "Dear" is typed, mnuSave is triggered and the window is closed. The form is listed with Kind 0.
- REFUSED: the settings are handed to another user and the user answers No, then Ok to the box that follows. Nothing is listed and no file exists.
- ALLOWED: the same setup, answered Yes. The form is listed with Kind 1.

Each case checks that the answers queued for it were all used, so the questions really were asked. When a form is listed, pnlNotFound must be hidden.

The fixture needs to hand SETTINGS.DB to another user, so the test finds that file case-insensitively in the data folder. The catalogue is pointed at the forms folder through FilterToFolder and given the .rtf extension.